When the editor and a test-play game both keep a copy of the same damaged file at once, both can settle on the same NAME.damaged name, and one copy replaces the other. The report can then name a copy that holds different bytes. Every kept copy should survive under the exact name its program reports.

Today KeepDamagedFile picks a name with DamagedCopyName, which probably means the first free name. It then writes the bytes there with WriteFileAtomically, and that is a rename that silently replaces whatever is at the name. Two processes that check for a free name at the same moment both see it free, and the later rename wins. I need a primitive that claims a name atomically: it makes a file that must not exist yet and reports Made, Taken or Failed. A plain O_EXCL create would expose a half-written file. Instead I write and fsync a mkstemp temp beside the target and link it to the name, which fails with EEXIST if the name is already there. If the file system refuses links (EPERM, ENOTSUP, EXDEV and similar), I fall back to an exclusive create followed by a write, unlinking the file on failure. The temp is always removed.

The caller walks NAME.damaged, then .2, .3 and so on. A name that is Taken moves it to the next one. An existing copy that already holds the same bytes is reported again rather than duplicated. The test should race several threads over ten rounds and check that every copy exists with its own bytes under the name that was reported.